The real-logrotate follow test only exercises Debian's stock rotation (daily, compress, delaycompress, create) and runs logrotate against the wall clock. Many sites use the dateext or copytruncate variants instead. dateext names rotated files by date, and copytruncate truncates the live log in place. Neither is covered today. The test should run each of these variants over fourteen simulated days, with logrotate seeing each day's date. It should show that every line written is read exactly once and that the server's files are never modified. Machines without the needed tools should skip it cleanly.

Today RealLogrotateOverTwoWeeks writes a config for the fixture's Log() with "create 0640" and forces logrotate fourteen times. Before each forced rotation it serves twenty lines, and on days 1–3 and 9–14 it follows and checks that ServerFiles() did not change. At the end it serves one more line, follows for day 16, and compares SortedLines(written_) with SortedLines(Taken()). Every rotation happens at the real current time, which is fine for numbered suffixes. It would break dateext: each rotation would get the same date-stamped name, so logrotate cannot produce a realistic fortnight of dated files.

So I want logrotate's clock pinned to each simulated day. I'll run it under faketime at 23:59 on 1999-03-DD, matching the Day(19990300 + day) the follower is told about. That means the test now needs /usr/bin/faketime as well as /usr/sbin/logrotate, and it should skip with a message naming both when either is missing rather than fail.

I'll run three variants in a loop: plain "create 0640", "create 0640" plus dateext, and copytruncate. Each goes under SCOPED_TRACE so a failure names its variant. The fixture's site_, Serve, Follow, ServerFiles, Taken and written_ all seem tied to one site directory. Reusing them across variants would let one variant's rotated files, state file and output leak into the next. Resetting the fixture mid-test would be awkward. Instead, each variant gets its own ScratchDir with logs/ and server/ subdirectories, its own config and state file, and its own written string. I append to server/access.log directly with an ofstream.

The helpers are bound to the fixture, so I'll redo them locally. A server_files lambda snapshots RotatedLogs(log) plus the live log, which covers dated and compressed names as long as RotatedLogs recognises them. I should confirm it handles the dateext suffix. I'll call FollowAccessLog(home, log, Day(...)) directly instead of Follow. To collect what was taken, I read the home-level log file the follower writes (its name is unclear to me, but I take it to be the same one Taken() reads) and concatenate logs/QL9903DD.log for every day 1 to 31. Reading missing days should just yield empty strings; I need to check that ReadFile behaves that way.

Edge cases matter mostly for copytruncate. The live file is copied and then truncated in place, so a follower that remembers an offset into access.log must notice the shrink and not re-read the copied part. Days 4 to 8 still pass with no view, so up to six rotations pile up before the next follow. With delaycompress, the newest rotated file stays plain while older ones become compressed. The follower then has to finish a file it partly read that has since been renamed and perhaps compressed. With dateext, names sort by date rather than by number, so ordering must not depend on the numeric suffix.

The test should pin two things per variant. First, the multiset of lines written equals the multiset taken, so nothing is lost or duplicated. Second, the server-side snapshot is unchanged across every follow. The final single line for day 15, followed on day 16, checks that the last live log after the fourteenth rotation is also picked up.